Verbose output such as "found config:" and the project root line format paths with a separate display helper, not the one used for other user-facing messages. Paths in verbose messages should be rendered consistently with the rest of the tool's messages.

Right now the startup code prints the config path in verbose text mode through display_text from util/utf8.h. The pipeline file does the same for the "project root:" line, even though it already includes util/message_text.h and probably uses message_text for its other output. That leaves two formatting paths for paths shown to the user. Any difference between them (escaping, handling of invalid UTF-8 or control characters) shows up only in these verbose lines. I'm switching both call sites to message_text and dropping the utf8.h include where nothing else in the file needs it. The pipeline file no longer needs it at all. In startup, the include is simply replaced.

I'm not changing display_text itself. Other callers may still depend on its behaviour, and I still need to check for remaining uses before considering removing it. The error message for a failed read concatenates a raw error string, so I'm leaving it alone for now. A test should run with verbose output on a config path or project root containing non-ASCII or control characters. It should check that the "found config:" and "project root:" lines render exactly as message_text would.